Two things in the POSIX environment need fixing. First, every FUSE mount counts as a network filesystem. That is right for sshfs, but NTFS USB disks and container roots are also FUSE, and treating them as network storage is wrong. Those local FUSE mounts should be recognised as local, and anything that can't be identified should still count as network, as it does today. Second, a program spawned without waiting can never have its exit status collected afterwards. Callers need a way to wait for such a child later and get its status, with a clear not-found error when there is no such child.

Right now `IsNetworkFilesystem` calls statfs and passes f_type to `IsNetworkMagic`, and that treats the FUSE magic 0x65735546 as network with no further check. The magic number alone can't tell sshfs apart from ntfs-3g or a container's fuse-overlayfs. The mount table can, because it records the FUSE subtype. So when statfs reports FUSE, I resolve the path with realpath, read /proc/self/mountinfo, and pass the text to the helpers in platform/internal/mount_table.h: `MountTypeFor` for the longest matching mount, and `IsNetworkFuseType` for the classification. Those helpers take plain strings, which probably makes them testable without a live mount. I still need to confirm they behave that way.

Every failure falls back to "network": realpath fails, mountinfo can't be opened, or no type is found. That keeps the old answer whenever the table gives no information. I'm pulling the magic into a named constant so the statfs check and the case label stay identical, and the case stays in `IsNetworkMagic` for any other caller. Resolving the path first matters because a symlink can point into a different mount than its own path suggests.

On spawning: with `options.wait` false, Spawn returns just the pid, and nothing ever reaps the child. I'm adding a virtual `Wait(int pid)` on Env whose default returns kNotFound, so existing implementations keep compiling. The POSIX Spawn then uses the same `Wait` for its blocking path, so there's only one waitpid loop. ECHILD becomes kNotFound so it matches the contract. Other errors are reported with the pid, since argv isn't available there any more. EINTR still retries, and the exit-status mapping, including 128 plus the signal number, stays the same. MemoryEnv has to store the scripted result of unwaited spawns and hand it out once. FaultEnv has to forward to its base.

Tests should pin down three things. A real `sh -c "exit 5"` spawned without waiting returns a positive pid, `Wait` then yields status 5, and a second `Wait` gives NotFound. In MemoryEnv, the immediate status is 0 and the scripted status comes back from the first `Wait` only. The mountinfo classification is best covered by feeding text to the internal helpers rather than needing a real FUSE mount.